Some items of the frame's Schedule menu do not yet reliably open their own windows. The To Do List and Categories entries need working windows, and the toolbar's To Do button needs one too. When the StartUpToDo setting is on, the start-up to-do window should be the BROWSETODO one titled "To Do", not the full To Do List. Users expect every menu item to do something, and the start-up setting to open the right view.

The frame's window tests already check that the schedule window opens at start-up by default. Nothing yet pins down that each Schedule menu field has a procedure behind it. Those fields are kViewSchedule, kAddMessage, kAddProgram, kGenericAdd, kToDoList and kCategories. Nothing checks that To Do List, the kToolToDo button and Categories open and close windows with the expected titles either. I wire any missing handlers in the frame so that hasMenuProcedure is true for each of them. The menu item and the toolbar button both lead to the same "To Do List" window, so I reuse that window rather than write a second one.

The start-up path is a separate case. With StartUpSchedule=1 and StartUpToDo=1 in DORN.INI, the frame should open the BROWSETODO$WINDOW titled "To Do". The "To Do List" window should stay closed. I test this by writing the ini file, starting the program and idling. Then I find the window by name, check its title, confirm "To Do List" is absent, and close the window so the test ends cleanly.